When the bill reconciliation tables are exported to a spreadsheet, the money columns come out without their proper decimal format. Sums in kopecks should arrive as roubles showing two decimal places, and counts should arrive as plain numbers. Then the exported file reads like the screen and can be summed directly.

GridTable over a QTableView already passes a cell's Qt::UserRole number to spreadsheets. Its decimals() returns nothing at all for views, though, so only real grids get exact decimal formatting. A table widget has no field that could say "two places". The model itself has to carry that, so I'm declaring a second role, DecimalsRole (Qt::UserRole + 1), in the header next to GridTable. Callers can set it without pulling in anything else.

decimals() for a view reads that role from the column's first row. It returns nothing when the model is empty or the role is missing. Reading only row zero is cheap. The catch is that every cell in a money column must carry the role, including cells with no number, because row zero may well be empty. The bill form fills its summary and row tables that way, setting the role on all right-aligned money cells and dividing kopecks by 100. A test should check that decimals() gives two places on a money column and none on a count column. It should also check that 2.5 comes through as a number and that an empty log-side cell stays an empty string.